When XDG_RUNTIME_DIR is not set, the runtime folder is the fixed name /tmp/qxpdf-<uid>. If another user creates that name first, the folder cannot be used. The program then has no runtime folder and cannot start properly. One user should not be able to block another user's start this way.

The program should start anyway on a private folder of its own. It should honour TMPDIR in place of /tmp. If no private folder can be made at all, it should refuse to start and show a message that gives the location and the reason.

Today RuntimeFolder builds either "$XDG_RUNTIME_DIR/qxpdf" or "/tmp/qxpdf-<uid>" and passes both to EnsurePrivateFolder. An empty result means failure. In the shared /tmp the name can be predicted, so anyone can create it first with open permissions. Our ownership check then fails, the caller gets an empty path, and the single-instance guard and window lookups have nowhere to live. I keep the XDG branch as it is, and it returns early. For the temporary root I read TMPDIR, use it only when it is an absolute path, trim trailing slashes, and fall back to /tmp.

In the shared root I do not pass the folder to EnsurePrivateFolder. Whatever repair it does should not be applied to a folder that someone else may have made. Instead I try mkdir with 0700, also accept EEXIST, and then lstat the folder. I take it only if it is a real directory, owned by geteuid(), with no group or other bits set. Otherwise I mkdtemp "<folder>-XXXXXX". The environment is read on every call, so I cache that folder in a static guarded by a mutex, and later calls in the process return the same folder while it passes the checks below. Before I reuse it I check three things: the path still starts with the current "<folder>-" prefix, the path still exists as a directory, and I still own it. A later instance cannot find this one, and I accept that as the lesser harm. If mkdtemp fails I clear the cache and return empty, and mkdtemp's errno is left for the caller.

Other parts need to change too. The startup code checks RuntimeFolder before the guard, shows the reason with errno, and exits with a dedicated code. The header comment needs the new rules. A test plants a world-writable qxpdf-<uid> in a sticky TMPDIR, owned by another user when the test can act as one. It should find the window socket inside a 0700 qxpdf-<uid>-* folder and confirm the planted folder stays empty. A second run with TMPDIR set to a path under a regular file should be refused, with a message that names the path.